Calling the replication server's `del_old_data` command answers with a 422 failure whenever one of the old log or error deletions fails. Clearing old rows is routine housekeeping. A failed pass should be logged and retried on a later call, not reported to the caller as a failed request.

Right now `ReplicationServerController::delOldData` wraps `sql.delOldData()` and calls `fail(422, …)` with `sql.lastError` whenever the result is negative. On the server side, `sqlServer::delOldData` runs both deletes, the `t_rep_logs`/`t_slv_logs` one by `start_ts` and the `t_rep_errors`/`t_slv_errors` one by `ts`. It returns -1 if either `execWrite` reports failure, and also returns -1 from the catch block after `addErrorToLog`.

I want cleanup to be best effort. The server method will ignore the `execWrite` results and return 0 after logging the exception. It will keep -1 only for the case where the database server's clock cannot be read, and the header comment needs to say exactly that. The controller wrapper then serves no purpose. I'll drop it and its declaration and dispatch straight to `sql.delOldData()`, without checking the result.

That means the command no longer reports any failure to the caller, including the unreadable-clock case. Failures probably still reach the log through `execWrite` and `addErrorToLog`, but that needs a check.

A test should pin down three things. With a failing delete, `del_old_data` still produces a non-error reply. The error delete is still attempted after the log delete fails. An exception thrown inside the method yields 0 rather than -1.